The screening window, its panel and the main view each get their own copy of the parsed quillon.ini through their constructors. Each time a study or report dialog opens, the window reads the terminal folders again from the home path and that copy. The result is one configuration threaded by hand through many constructors, with a copy held in several objects, which the screenshot tool must also build and pass along. The goal is to let these windows get their settings and folders from the application state they already hold, so callers no longer pass ini values around.

Today CScreenDlg takes a QuillonIni by value. It keeps one copy in ini_ and moves another into its ScreeningPanel, which keeps its own ini_. CKestrelView does the same. The ini is used for three things. The panel uses the remote Shenzhen and Shanghai folders when a stock row is double-clicked. The view uses the update page when it starts its worker. The window calls ReadTerminalFolders(state_.home, ini_) in openGrowthDialog, openRankSelect, runHistogramBacktest and openTrendTrack to resolve the studies export folder. Every one of these objects already holds AppState, so the ini travels alongside state that already knows the home folder.

The cause is that state_.home is a bare filesystem path. Everything derived from it, such as the ini contents, the resolved terminal folders, data files and the export folder, is recomputed at each call site by free functions. I am turning home into an object that carries what the home folder implies. It reads quillon.ini once and resolves the terminal folders once. It exposes path(), ini(), terminal(), dataFile() and exportFolder(). ReadTerminalFolders and the TerminalFolders struct then move out of the terminal header into the home folder header, which that header now includes.

I could keep the ini parameter and only cache the folders inside CScreenDlg. That would still leave ScreeningPanel and CKestrelView needing the same ini handed to them, and the screenshot program building its own with ReadQuillonIni. Putting it on the state ends the threading in every place at once. It also means LoginSession stops taking the ini. One thing I need to check: the panel's default argument `QuillonIni ini = {}` let tests build a panel with an empty ini. From now on the panel reads whatever the home folder's ini contains. Tests that relied on empty remote folders probably need a home without quillon.ini, or one that supplies those fields.

There are two behaviour points to watch. First, terminal() now returns a reference to folders resolved when home was built, not on each dialog open. If quillon.ini were edited while the program runs, the change would no longer be picked up. I need to confirm nothing rewrites the ini at runtime. Second, I bind `const TerminalFolders&` to state_.home.terminal(). That reference stays valid only while AppState lives, and the dialogs are modal and scoped inside the call, so that holds. Relative folders must still resolve against the home path as before. The rest of the window simply switches to state_.home.path() wherever a plain path is wanted: file dialogs, CDiaryDlg, BreakoutStudy, WriteMacdReport. DataFilePath(home, kFhsFile) becomes home.dataFile(kFhsFile), and `home / "export"` becomes exportFolder(). The screenshot tool still calls DataFilePath with path(), which is fine as long as that function remains.

Beyond this file, the header drops the ini_ member and the constructor parameter. ScreeningPanel's header and source lose the include and the member. CKestrelView's constructor drops the ini. The main program and the screenshot tool stop reading the ini and stop passing it into CScreenDlg, LoginSession, SaveGrowthDialog and SaveResearchWindows.

A test should pin down that home.terminal() gives the same studiesExport as the old ReadTerminalFolders gave for both a relative and an absolute folder in quillon.ini. It should check that dataFile(kFhsFile) and exportFolder() match the previous paths, `home / "export"` in the latter case. It should also confirm that double-clicking a stock row still opens the file under the remote Shenzhen folder for codes starting with '0', and under the Shanghai folder otherwise. The screenshot run should still produce the growth and research windows.